In the record book window, undo only brings back rows removed by a delete or a clear. It cannot take back a cell edit, a load or a sort, and there is no redo. Whether the book counts as having unsaved changes is tracked apart from that undo, and the two drift. For example, a delete that matches no rows has to restore the flag by hand. Locking the book also has to clear several pieces of state by hand. Users want undo and redo that work for every table change, with the unsaved-changes state matching what was undone or redone. This matters for deciding when to prompt on close and when locking may drop the rows.

Today the window keeps three things beside the model. `m_changes` is a ChangeTracker that watches the model for modification. `m_deleted` holds rows removed by a delete or a clear so that `undoDelete` can put them back. `m_hiddenPasswords` keeps the real passwords while hiding is on. Every path that touches the table has to keep all three in step. In `dropRecords` that means a ChangeTracker::Scope so that `removeAllRows` does not count as an edit, a zero-fill of each hidden password, and `m_deleted.forget()`. In `restoreRecords` another Scope wraps the reload. Because modification is observed rather than derived, any change that the undo does not know about cannot be undone. The flag can also disagree with the real state of the table.

I'm replacing all of that with one TableHistory over the model. Each command records a step: deletes, clears, loads and, through the model's `cellEdited` signal, cell edits. The history's clean mark becomes the meaning of "unsaved": `isClean()` replaces `!isModified()`. I could have grown ChangeTracker and `m_deleted` into a general undo stack. But then there would still be two sources of truth, so the unsaved state would be computed separately from undo, and that is exactly what drifts now.

In this file, locking now asks `m_history->isClean()` before dropping rows. `dropRecords` calls `m_history->clear()` instead of the manual cleanup, because undone rows are rows in memory too. `restoreRecords` reads back without recording a step and calls `loadRecordBook` without the hidden-password arguments. The model now probably holds the real passwords and masks them itself; that needs a look. The Scope guards go, since nothing records implicitly any more. I must check that `clear()` leaves the history clean, so that a restored book does not prompt on close. Tests should check three things. After lock and unlock there is no undo or redo and no unsaved-changes prompt. A book with an unsaved edit is not dropped on lock. Undoing back to the saved point makes the book clean again.